Several test suites each carry their own throwaway temporary-folder helper. One is in the database test helpers, one is in the zip tests, and they differ: they build the folder name differently, and only one restores permissions before removal or can list the folder's entries. Tests should share one temporary-folder helper, so that cleanup behaves the same everywhere and the copies stop drifting apart.

The database test helper header defines its own CartellaTemp. It makes a folder named "qrv-db-test-" plus a uuid under the system temp directory. On destruction it resets owner permissions and then removes everything, ignoring errors. It also offers percorso(), operator/ and a sorted voci() listing. The zip tests keep a separate CartellaTemporanea that only removes the folder. Since that is now coming from a shared helper header, it makes sense for the database tests to use it too, instead of keeping a third variant.

I'll include the shared support header and keep the CartellaTemp name as an alias for prova::CartellaTemporanea, so existing database tests compile unchanged. The uuid header was only there for naming the folder, so it can go. Before relying on the alias, I still need to confirm the shared class really provides percorso(), operator/ with a string, and voci(). I also need to confirm its destructor restores permissions, or tests that lock a folder read-only will leave debris behind. If any of that is missing, it belongs in the shared class, not here. Existing database tests that use voci() and operator/ serve as the check.